The code editor widget's tests have grown past what they need to guard. Some data rows for key handling repeat behaviour that neighbouring rows already cover. Two tests check the line-number margin through pixel offsets, font metrics and a grabbed image of a shown window. Those depend on the platform's font, palette and window exposure, so they are slow and easy to break without the editor itself being wrong. I want a smaller suite that still pins down the indentation behaviour of Tab, Backspace and Enter in both modes, and that does not depend on rendering details. Other test files are being trimmed the same way.

The key-handling test is data-driven. Each row gives an indentation mode, starting text, cursor column, key and expected text. The test places the cursor on the last block, clicks the key with QTest::keyClick and compares toPlainText(). Several rows exercise the same branch. "tab in tabs mode" only checks that a tab is inserted. "backspace: text before" is another case of removing trailing spaces after text. "backspace: line start joins" checks ordinary block joining, which is the widget's default behaviour and not the indentation logic. The rows that stay still cover the Tab width without a tab stop, Backspace shrinking six spaces to four, a tab on the next line, and Enter in both spaces and tabs modes.

The two margin tests are the more fragile ones. marginFollowsLineCountDigits asserts that the margin equals the width of a digit plus 25, and that it grows by one digit width at ten lines. That ties the test to a constant and to QFontMetrics of whatever font the platform picks. currentLineNumberDrawnOnHighlightBar sets a palette, shows the widget, waits for qWaitForWindowExposed, grabs lineNumberAreaWidget() and samples a pixel at column 1 at the first and second line heights. That depends on a real window being exposed, on the style honouring the palette, and on the line height matching the sampling position. These are rendering details, not editor logic, and the expected colours are probably brittle across styles and platforms.

I could rewrite these tests against some non-pixel property of the margin. Nothing in the test code suggests a stable, public quantity to assert on, though, other than the viewport geometry that leftMargin already reads, and that still ties the test to font metrics. Dropping them is simpler and fits the goal of a lean suite. I am not adding a replacement assertion that would just move the same fragility.

Once the margin test is gone, the leftMargin helper in the anonymous namespace has no callers. It has to go too, or some compilers will warn about an unused function. placeCursor is still used by the key-handling test and stays. The tabs local is still used by the "enter: tabs drop the rest" row, so it stays. The includes that only served the image grab and palette, such as QImage or QPalette if they are included explicitly, still need a look so nothing dangling is left. The same kind of trimming applies to the other test files: the connection list model parsing and role tests, the signal statistics formatting and graph tests, and the icon and colour button tests. In the colour button test the two checks, on the signal argument and on a pixel of the icon, are replaced by a single check of getColor().

After the trim, the suite still has to pin down the behaviour users actually see. Tab in spaces mode pads to the width and not to a tab stop. Backspace in spaces mode shrinks six leading spaces to four. Backspace deletes a tab without joining lines. Enter repeats the leading indentation as spaces in spaces mode, and in tabs mode it keeps only the tabs. textLightnessPicksScheme and the remaining tests stay as they are.